The pool subcommands of the command-line tool (block, unblock, blocks, next, delete and set-active) each repeat the same opening steps: open the data folder's store, then look up the pool named by the first argument, returning the exit code if either step fails. Six near-identical copies make the handlers noisy and easy to let drift apart, for example when a new pool command is added. Fold the repetition so each handler reads as its own logic. Behaviour, messages and exit codes must stay exactly as they are today.

Right now every pool handler that works on an existing pool follows the same steps. It checks its argument count and parses its numbers, returning `ctx.usage()` on a mismatch. Then it calls `OpenCliStore(ctx, &rc)` and returns `rc` on failure. Then it calls `poolArgument(ctx, &rc)`, and if that yields an empty optional it returns `rc`. Only after that does it do its own work. The store-then-pool pair is copied verbatim in `poolBlock`, `poolUnblock`, `poolBlocks`, `poolNext`, `poolDelete` and `poolSetActive`.

I want one small helper beside `poolArgument` that opens the store and then hands back whatever `poolArgument` returns. It should have the same `std::optional<TPulaData>` return and the same `int* rc` out-parameter, so each call site becomes a single line with an unchanged `if (!pool) return rc;` after it. I considered having `poolArgument` open the store itself. I'm keeping the two separate because `poolArgument` is a plain lookup, and the name makes clear the combined helper does both.

Order matters and must not change. Usage checks still run before the store is touched, so a bad argument count or unparsable number still reports usage without opening anything. `poolSetActive` still validates that its second argument is exactly "0" or "1" first. When `OpenCliStore` fails, `rc` holds its code and the helper returns nullopt without touching the pool lookup. That matches the old early return, because the caller now returns that same `rc`. When the store opens but the pool is missing, `poolArgument` sets `rc` just as before. Each handler still declares `rc = ExitDone`, so nothing changes on the success path.

This is part of a wider tidy-up. The settings commands get the same treatment, with their open, ensure-row and read-value sequence moved into one shared reader. The print commands pull their shared output options into a struct. Nothing else in this file should need to change. `init` and any handler that doesn't open an existing pool keep their own flow.

For tests, I'd pin down the exit code and output for each pool subcommand in three cases: an unknown pool name, a failure to open the store, and a wrong argument count. The last case matters because it should still produce usage output before the store is opened. Plain success cases for `next`, `blocks` and `set-active` should produce identical output before and after.